The test helpers have two separate deadline-polling loops: the one that reaps a spawned child process, and the generic poller used from threads that must not run Qt's event loop. They repeat the same deadline logic with different sleep intervals, and the generic one is declared further down the file. I want a single polling routine that the child-reaping helper also uses, so the timeout behaviour lives in one place and stays consistent.

Right now `reap` keeps its own loop. It computes a deadline from the limit, calls `waitpid` with `WNOHANG` every 5ms, and once the deadline passes it sends SIGKILL, does a blocking `waitpid`, and returns false. Further down, after `centreOf`, there is a templated `pollFor` that does the same deadline check around any test callable, sleeping 20ms between tries. The two are the same pattern, and keeping both means the timeout semantics can drift apart.

I'll move `pollFor` up so it sits before `reap`, and make `reap` call it with a lambda that returns true once `waitpid(pid, &status, WNOHANG)` is nonzero. The lambda captures `status` by reference, so the exit status is still filled in when the child finishes. If `pollFor` gives up, `reap` still kills the child and reaps it with a blocking wait. I prefer this to the other direction, keeping `reap`'s loop and building a second helper from it, because `pollFor` is already the general form and already documents which thread it is meant for. Moving it costs nothing: it's a template with no dependencies on the code between the old and new spots.

There is one behaviour change: reaping now polls every 20ms instead of 5ms. That adds a little latency per child, but it doesn't matter against the limits. If `waitpid` returns -1 (for example, no such child), the test counts as satisfied, just as the old `!= 0` loop exit did. `WIFEXITED` then decides the result from `status`, which starts at 0, as it did before. The existing tests that spawn children and poll should keep passing unchanged. A child that hangs must still get killed and reported as failure.